The command-line tests check what `istrel` prints in three separate parameterized suites: one for `info`, one for the notes `decode` prints on the host's path, and one for misuse and `--help`. Each has its own case struct, fixture and way of matching. Some match in order and some do not. Some read standard output and some read standard error. I want a single table of cases that says what `istrel` prints, checked one consistent way, so that adding a case is one entry and the rules for matching are the same everywhere.

Today `Info` runs `istrel info` on a stream it builds and writes under the case's name. It then walks `run.out` with `find` from the last hit, so its parts must appear in order. `HostNotes` runs `decode`, optionally with `--conformant`. It counts how often standard error names `--conformant`, expecting one when a note is listed and zero otherwise, and it finds each note part anywhere in `run.err` with no order. `Messages` always writes `pcmFrames(kSmall, 1)` as its stream. It looks in `run.err` when the status is nonzero and in `run.out` otherwise, with no order. The three differ only in small ways, and the duplication is the real cost.

I'll fold everything into `Messages` and rename its test to something broader than fault and remedy. Each case gets a stream-producing function that defaults to the small one-frame PCM stream, so the old message cases keep their meaning. It also gets a note count where a negative value means "don't count". For matching I'll join standard output and standard error, output first, and search the parts in order with `ASSERT_NE`, the way `Info` did. That keeps `Info`'s ordering guarantee. It also removes the status-dependent choice of stream, which was awkward because `decode` can exit 0 and still have something to say on standard error. The alternative would be to keep `HostNotes`'s count as its own suite or to add a per-part choice of stream. Neither is worth the extra fields, since "output, then error" already describes every case. The `count` helper moves next to the test.

Ordering is new for the old message and note cases. So I have to check that each existing case's parts already appear in the order the tool prints them. Any case with several parts on standard error needs a look before I trust it. `ASSERT` stops at the first missing part, which is fine because later searches start from that position anyway. The `{dir}` substitution in parts stays as it is.

The note cases carry over as entries. Filtered and twelve-slice decodes expect one `--conformant` mention plus "loop filter" or "12 slices". Their `--conformant` runs expect zero mentions and no parts. The set-one stream expects status 1 and "sequence parameter set 0". The plain two-frame small stream expects zero mentions. The `info` cases keep their exact strings: the format-change frame ranges and cropped sizes, the field-pair and slices-per-frame lines, and the loop-filter fields. The filtered stream is used three times and the twelve-slice stream twice, so small named functions read better than repeated lambdas. The unfiltered `info` case can rely on the default stream.

One thing changes as a side effect. Every case with `{in}` now writes `messages.264`, not a file named after the case. Each run rewrites the file before reading it, so that is harmless. The generated test names become indices instead of `FormatChange` and the like. `PrintTo` still prints the arguments on failure, so a failing case can still be found. The old `InfoCase` and `NoteCase` structs and their instantiations go away.

What the test must pin down is that no expectation is lost in the merge. That means the same strings, the same exit statuses, and the same `--conformant` counts for the six decode cases. The order among the `info` parts must still hold. The old message cases should pass under the stricter ordered search without any of their parts being dropped.